Skin managers are now going to live as children of the program's windows: the main window owns the active one, and the other forms own inactive ones. When a form that owns the active manager is destroyed, every other open window still has to be told the skin is gone, and the global active-manager pointer must be cleared. Nothing checks this today.

The existing broadcast test only covers destroying a manager directly. Once the main window creates its TsSkinManager with itself as parent, the manager dies during the QObject child teardown of that window. At that point the owner's own children are partly destroyed already, and the widgets that come after the manager in child order are probably next to go. So the owner's widgets should not be expected to get the message. Widgets in other forms must still receive a503, and TsSkinData::instance().ActiveManager must end up null so nothing is left pointing at a deleted object.

I want a test that builds this case exactly. It creates an owner form with one child before the manager and one after. It adds a separate form with its own child. It loads the Golden skin through the built-in stored skins, clears the log, then resets the owner. The test should pin down that the log holds exactly one entry, "Other.a:a503", and that ActiveManager is null. The exact-match check rules out any message reaching the owner's half-destroyed children or a stale widget. If the destructor ordering breaks this, the manager needs fixing rather than the test being loosened.